Two of the pixel canvas tests, the crossing-rings one and the moving-label one, each carry their own copy of the same few lines. Those lines take the canvas's dirty region, copy the changed pixels onto a simulated screen, and then compare the screen with the full picture. Both copies hard-code the canvas size as 400 by 300 instead of asking the canvas. I want this "send what changed to the screen" step defined once, sized from the canvas. That way, future flush tests can reuse it and cannot drift out of step with each other or with the fixture's size.

Right now each of the two tests calls Covered(f.canvas.TakeDirtyRegion(), 400, 300), builds Picture(f.canvas), and loops over screen. Wherever covered[i] is set, it copies picture[i]; everywhere else it keeps the old screen value. It then asserts that the screen equals the picture for that frame. The logic is identical in both places. The one real hazard is the literal 400 and 300: if the fixture's canvas size ever changes, the mask and the picture would disagree in length, and the loop over screen.size() could index past the mask.

I'll add a file-local helper next to Picture. It takes the canvas and the screen by reference and passes canvas.Width() and canvas.Height() to Covered. It applies the covered-pixels copy and returns the picture so the caller can assert against it. Returning the picture matters: the tests compare against the same snapshot that was used for the copy, so there is no need to render a second time. I considered folding the ASSERT_EQ into the helper. I keep it at the call site so the "<< frame" context stays in the failure message and the helper stays a plain simulation of what a window sends. The helper takes the canvas as non-const because TakeDirtyRegion consumes the region. That means each call both reads and clears the dirty state, exactly as the inline code did, so the call order between taking the region and rendering the picture stays the same.

The loop still runs over screen.size(), so the screen vector has to match the canvas size; the tests already allocate it that way. The behaviour of both tests should be unchanged. The check both tests pin down stays the same: after every frame the simulated screen is exactly the canvas picture.